Two expectations in the connect tests don't match the project's formatter output. Running the formatter over this test file rewraps them, so a format check fails or every format run leaves unrelated churn in the diff. The two frame-sequence comparisons should be laid out the way the formatter lays them out. No test behaviour or expected values should change.

Two `EXPECT_EQ` calls compare `Frames()` against a braced `std::vector<Frame>` list. They are in ReadsEveryHeaderInFolderOrderUnderTheProgress and GivesUpAfterThreeBadMarkers. Each one currently puts `Frames()` and the opening of the vector on the first line, and the continuation lines hang far right under the brace. The formatter wants something else: break after `Frames(),`, then put the whole parenthesised vector on its own continuation line, indented under the macro's argument list. For the header test, that lets the seven frames pack into two lines instead of three. For the bad-marker test, the six `kModeOn`/`kDirectory` entries fit on one line.

The fix is only whitespace and line breaks. I'll keep the element order and contents exactly as they are: `kModeOn`, `kDirectory`, then `HeaderFrame(0,1..3)` and `HeaderFrame(4,1..2)` in the first test, and three alternating mode/directory pairs in the second. Those sequences are what the tests assert, so a formatting change must not touch them. I'm not reordering or merging anything by hand beyond what the formatter produces. That way a later format run is a no-op. Other files may need the same treatment, and I'll check them with the same formatter run. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.